The editor renders and swaps every frame it builds, even when the result looks identical to what is already on screen. It should present only frames that draw something different. UI pixel captures in tests must still reliably return the editor's final image.

Today capture_editor pumps the parent and calls editor.draw_frame four times. On the last pass it hands in &capture.rgba so that frame reads its pixels back. Once EditorHost skips rendering for a built frame that matches the last presented one, that approach breaks. After three identical settle frames, the fourth probably draws nothing new, so it is never rendered and nothing gets read. I am also dropping the read-back out-parameter from draw_frame, so its header no longer needs vector. A test-only hook does not belong in the production frame path.

The plan is to keep three plain draw_frame calls to settle the layout, pump once more, and then call a shared test helper, draw_and_read. I want it to draw and read back the editor's pixels even when the frame matches the last one presented. Putting it in a shared read_back.h lets the other editor tests use it too. The existing check stays: the buffer must hold exactly width × height × 4 bytes. That check should catch a helper that silently reads nothing.